Under PulseAudio's ALSA plugin, sound from our audio feeder can break up when the machine is busy, even though the feeder itself runs at real-time priority. The plugin learns how much its server has played from a helper thread at the normal priority. When that thread is held up, the device reports more audio queued than is really left, the feeder writes too little, and the server runs dry. The feeder should stop trusting reports that real time rules out, and should react to such a lag the way it reacts to an underrun.

Today `Feed` works out `queued` from `snd_pcm_avail`'s room. If the device reports anything queued, that number is taken as given. Only when it reports nothing, as ALSA's null and file plugins do, does the code fall back to `queued_after` minus what real time has played since `wrote_at`. It then asks `length.Wake(now, underrun)` for a target and writes the shortfall, rounded down to whole periods. The weak spot is the first branch. PulseAudio's plugin updates its idea of what the server has played from a thread at the normal priority. When busy programs hold that thread up, the report is stale and too high. The feeder believes it and writes little or nothing, and the server underruns even though our own thread woke on time.

I want to compute the real-time estimate, `left`, in every case, and cap whatever the device reports at `left + device.period`. I take one period of slack rather than clamping to `left` exactly, so that a device whose clock runs a little slow is not overfilled. It is pulled back by at most a period per wake instead. If I simply distrusted any report above `left`, that would fight normal report jitter; this plugin's reports lag by up to two periods even when all is well. When there was an underrun, `left` should be zero, since whatever was queued has gone. The null and file devices keep the path that goes by the clock alone.

Capping the estimate only fixes that one wake. A lag is a warning that the server may soon run dry, much like an underrun, so I also want the length controller to grow its target. I flag a lag when the report exceeds `left` by more than three periods, a new `kLagPeriods`, which leaves room for the normal two periods of lag. I pass that to `Wake` in the same slot as `underrun`. I only signal on the first wake of a lagging stretch, tracked with a `lagging` bool outside the loop. A hold-up that lasts several wakes therefore counts once and does not inflate the target repeatedly.

A test with a fake device whose reported room freezes while time advances should check several things. The feeder should write close to what real time would need. `Wake` should see one hold-up per lagging stretch. A report that is high by two periods or less should not trigger it. I should also check that `LengthController::Wake` treats this signal sensibly.